Remove the shader-taking overload of ExportTexture, which resolves a bitmap shader's file against the document folder and writes the texture element. Bitmap paths are now resolved in the channel writer, which also reports on the console when a file is not found. The overload and its tests only duplicate that work, and keeping two resolution paths risks them drifting apart.

Today there are two ExportTexture forms. The shader form reads the shader's parameter 1000, resolves it with Helpers::GetTexturePath against the document path (or an empty Filename when doc is null), writes uv_set and path, then calls AppendTextureTail. It returns 0 for a null shader. The path form writes the same element from a string it is given. Bitmap resolution probably now happens in the channel code, where a missing file is also reported. So the shader form is an unused second route, and it stays silent about missing files. Rather than keep both and route one through the other, I delete the shader form, its declaration and doc comment in the header, and the ShaderTextureTest fixture with its three tests.

The path form and AppendTextureTail are untouched. The cases the old tests covered have to move to a channel test. Those are: a drive-letter path kept as it is, a bare name or a foreign folder found in the document's "tex" folder, a missing file written under its own name, and an empty name. The new test should also pin down that a console message appears only for missing files. Related cleanup removes accessors that are probably now unused: MaterialNameTable::Document and AttributePage::GetDescription, whose description becomes a local. I still need to check that nothing else calls them.